Reports can only be fed from pipelines built inside the report layer. They cannot read the in-memory client datasets that windows already hold. A report that prints the current document header, or a column total, has to copy the data out first. We need reports to bind to a live client dataset by a pipeline name. They should see its fields, rows, current record and display labels, with field names matched case-insensitively. If the owning window closes and the dataset is destroyed, the report must keep working and print an empty, zeroed result instead of crashing.

The report engine reads through a Pipeline interface collected in a PipelineSet. The pipeline exposes fieldNames, rowCount, currentRow, value(row, field) and displayLabel, and prerender walks bands and evaluates FieldItems against it. Title-band fields print the value at the current row, and Summary fields with Aggregate::Sum add over every row. No implementation of that interface sits on top of zx::DataSet, so client data cannot reach a report. I want a DataSetPipeline that takes a name and a DataSet pointer and maps each call onto the dataset's field definitions, record count, record number and field display labels.

The awkward part is lifetime. The dataset belongs to a window, and the pipeline may outlive it inside a PipelineSet held by a report or preview. Copying the rows in at construction would avoid that, but then the pipeline would no longer track the live cursor. That breaks the "current row" meaning a Title band depends on. So the pipeline holds a non-owning reference that it can check for destruction. QPointer is the probable choice, if DataSet is a QObject; that still needs a look. Once the dataset is gone, every accessor falls back to empty: no rows, no values. The DataSet record number is 1-based while the pipeline row is 0-based, so setRecNo(2) must read as currentRow 1. Field lookup in value() must ignore case, because report items may spell names differently, e.g. "AMOUNT".

The test builds a three-row dataset with a string and a double field, sets a display label and moves the cursor to record 2. It then checks field names, row count, the cursor mapping, case-insensitive lookup and the label. A real prerender must give the current doccode "D2" and a sum of "60.5". After deleting the dataset, rowCount must be 0 and the same report must render "" and "0" without crashing.